The simulated lab's Yelva controller is being wired more like real hardware. Port 0 now sits behind an expander, and port 2's phy parameter (31) follows the phy it is cabled to, so it no longer falls back to phy 0. In the Generations lab, phy 4 now carries the enclosure. The phy tests still expect the old wiring, so they check the wrong phys. They should follow the new layout: a phy with no directly attached drive still fails with 101 and fills the output with 0xFF, and phy-to-port lookups match the real cabling.

Today the Generations test uses phy 1 of the Yelva slot as the phy with no directly attached drive. It expects kv_get_phy_info to return -1 with apiCode 101 and leave all 8 output bytes at 0xFF. In the updated Generations lab, phy 4 is the one that carries the enclosure. I want the test to point at a phy whose state the lab now fixes on purpose, so I switch it to phy 4 and say why in the comment. Phy 1 may well still have no drive, but I'd rather not rely on that. The check on the 0xFF fill stays as it is.

The AttachedPhys test is a different fixture. There, phy 4 still maps to port 1, and that part is unchanged. The old reasoning for phy 0 was that port 0 is not directly attached, and ports 2 and 3 default to phy 0, so the lookup settled on port 2. Now port 2's phy parameter of 31 means "follow the cabled phy", and that phy is 5. So phy 5 is what should resolve to port 2. Phy 0 has lost both of its sources: port 0 is behind an expander, and port 2 no longer defaults to it. It should therefore fail with -1 and 101.

I keep both facts pinned down. The test checks that phy 5 finds port 2, and that phy 0 now reports the not-directly-attached error instead of silently matching some port. I don't assert anything about port 3's phy; its behaviour here still needs a look. The other lab-facing tests move with the lab as well (battery identity, power supply status, SMART data, slotless drives in the page), but those live in their own files.